The settings page decides by itself whether an update check exists and which version to show, by reaching into app-level update code through a global services hook. The application should instead hand the popover its update check and version, and only builds that offer update checking should hand over a check. A test should confirm the status bar popover receives them.

Right now SettingsModel builds its own UpdateChecker in its constructor from a process-wide Services struct set through setServices. A compile-time HALVOSCOPE_UPDATE_CHECK decides whether the default factory returns a message-box-backed checker or nullptr, and defaultServices also owns the relaunch via QProcess. That ties the popover to app-level code, forces tests to reset global state in cleanup, and freezes the checker at construction rather than when the store and actions arrive. I'd rather have the popover get an abstract UpdateChecking, a version string and a relaunch action through PopoverContext. Then setContext forwards them into Actions, and setStore releases any previous checker and makes a fresh one. Releasing has to keep deleteWhenFinished, so a running check still outlives the page.

For the status bar, I'll add a test in this file that opens the popover, pulls the PopoverContext off the root item and checks two things. The version must equal HALVOSCOPE_PROJECT_VERSION. makeUpdateChecking must return a checker exactly when HALVOSCOPE_UPDATE_CHECK is set, and that checker must not be checking yet. The settings-model tests switch to a recording fake instead of a feed server.